Batch mode reads rows from a stream and is meant to use flat memory however long the input is. Nothing yet shows that this holds when one line is huge, such as a malformed row of many megabytes in the middle of the input. That row should be rejected and reported by its line number, and every other row should still be solved. Memory should not grow because of that one line. This matters because batch input often comes piped from other tools, and one corrupt line should not exhaust memory or stop the rest of the job.

The streaming memory test feeds cli::run from RowStream, a streambuf that builds each line on demand in underflow. Line zero is the header "tc,pc,temp,press" and every later line is a generated data row. m_made counts the lines served. The output goes to CountingSink, and peakRss_kB is compared before and after a run with ten times the rows. Every line RowStream produces is short and well formed, so nothing checks how the reader treats one enormous bad line.

I want RowStream to be able to swap one data row, badRow, for a line of badBytes commas. The catch is that the test must not hold that line itself. Building a 20 MB string and wrapping it in an istringstream would put 20 MB into the test's own memory and blur what the measurement says about the program. So underflow serves the bad line in pieces of at most 65536 bytes, tracked by m_badServed. It adds the newline and advances m_made only once the last piece is out. The defaults, badRow 0 and badBytes 0, leave the old behaviour alone, because the branch needs m_badBytes > 0. std::min is used with an explicit size_t type; I still need to check that <algorithm> is included.

In the test, the stream lambda takes badBytes and always passes rows / 2 as the bad row. With badBytes 0 nothing changes. With a bad line, the expected exit status is 3. stderr must contain "1 of N rows rejected, the first on line M", where M is rows / 2 + 1 because the header is line 1. The returned line count is still expected to equal rows. The bad row replaces a data row instead of being added, so the rejected row probably still produces one output line. Whether it really does, or the count works out another way, needs a look in the batch writer.

The new call runs after `before` is taken and before the bound check, so its peak memory counts against the same limit. Twenty megabytes is small next to the 400 MB the comment warns about, so this case mostly guards against the reader holding the line several times over, for example once per job, and it pins the rejection message and line number. Under the sanitizer only the count is checked, and the sanitizer run uses fewer rows (1,000 instead of 10,000), but the bad line is the same size there.

The reader has to change too. It must recognise an over-long or malformed line without buffering all of it, skip to the next newline, keep an exact line count, and go on with the later rows on both jobs. The test pins the exit status, the single rejection with its exact line number, the full output count, and that memory stays within bound.